When the user logs out of the desktop while a device is still connected, the app lets the session end silently. Quitting from the menu or closing the main window asks for confirmation first. Logging out should ask the same question and hold the logout back if the user declines.

Right now the Quit command and closing the main window both go through the delegate's termination check. closeRequested calls lastWindowClosed, which asks the same question and calls terminate only when that is allowed. Nothing listens for the session manager, so a desktop logout ends the process without the quit alert, even with a device connected. Qt signals a logout through QGuiApplication::commitDataRequest with a QSessionManager. In AppComposition::wireActions I connect to that signal next to the closeRequested hookup. I wrap the connection in QT_CONFIG(sessionmanager) because that class is optional in Qt builds.

On the delegate I want a small boolean query rather than a call to terminate. The session manager, not our quit handler, ends the process, so sessionMayEnd just returns whether applicationShouldTerminate() gives TerminateNow. If it doesn't, I call manager.cancel(). I only ask when allowsInteraction() is true, because without interaction no alert can be shown, so the logout goes ahead. The test should cover two cases. With a device connected, sessionMayEnd returns false, the quit alert appears, escaping it dismisses it, and quits stays at 0. Once disconnected, it returns true and no alert appears. The header comment for the test file also needs to mention logging out.